The new dashboard takes log-ins, but the metrics endpoint says nothing about them. Operators want to see how many dashboard log-in attempts happen and how each one ended: success, wrong password, rate-limited, no password configured, or a bad origin. That way failed or blocked attempts show up in monitoring.

Metrics::Render currently writes the forward counters and the vd_stats_forward_up gauge, then returns. No series covers the dashboard. I mean to count each attempt by result in a fixed array of atomics indexed by a LoginResult enum, the same pattern Stored and Rejected already use. Render then emits one counter, vd_stats_dashboard_logins_total, with a result label. Per-result series under one HELP/TYPE block match Prometheus conventions better than five separate metric names.

The label strings live in a local kLoginResults table that Render indexes by position. Its order has to match the enum exactly: Ok, WrongPassword, Limited, NoPassword, BadOrigin. If the enum grows, the table has to grow with it, or the loop reads past the end. A static_assert tying the table size to LoginResult::kCount would probably be worth adding. Every label is printed even when its count is zero, so the series exist from startup. The dashboard server still needs to call DashboardLogin at each outcome. A test should call DashboardLogin with a few results and check that Render prints each labelled line with the right count, including zeros.